An optimisation run always starts its random source from the same fixed state, so every run of a scenario searches exactly the same way. Users want to choose the starting state for a run, to explore other outcomes or repeat a given one, while default runs stay unchanged.

Today RunOptimisation takes a run, a thread count, a lane count and refine options. The GaState it builds keeps whatever random source it default-constructs, and the engine's own starting state is 1. Nothing lets a caller choose a different start. I'll add a trailing `seed` parameter that defaults to 1. With that default, every existing caller and the TALVO_LANES overload behave exactly as they do now. Inside the function I'll assign `state.random = UniformRandom(seed)` before the stage chain runs. UniformRandom needs an explicit constructor that takes an int32_t state, and it must keep its default constructor.

Valid seeds are 1..2^31 - 2, which I'll state in the header comment. I'm not adding range checking here. That probably belongs to whatever parses the request, so it still needs a look. The run driver must forward `request.seed`. If a seed is given but lanes aren't, it falls back to LanesFromEnvironment. A test should show two things: seed 1 reproduces the unseeded result exactly, and a different seed gives a repeatable result whatever the thread and lane counts.